The day book has no older manual entry screen, MILK_ENTRY_MANUAL_ON_ERROR, for entering receipts the way the older screen did. It should behave like the manual entry screen except where the older one differed. It drives no display board and reads no port settings. It prices by the fixed tables while the old-model rate row exists, and otherwise by the dated rate chart in force on the receipt date. It has wider LR and FAT limits and no litres checks, and its receipts are stored with the source code "ERR". The manual screen must keep working exactly as it does now.

The manual entry screen does all of its work inline. In wireFields a local fieldCheck lambda wraps each number-field check: it shows the refusal message, clears the box when the refusal asks for that, and keeps focus in the box. load reads WEIGHING, FAT and DISPLAY from PORT_SETTINGS and opens the display port. save calls saveCheck directly, sends a receipt frame with no added water, and clears a fixed list of boxes. emptyAmountFromRate and resetForNextProducer are private, and deleteRecord is not virtual. A subclass can only override what the header says is virtual, and pricing is nearly the only such hook today.

The older screen differs at each of these points, so the base class needs hooks exactly there. The header already says the variants "replace only the handlers that differ". I want to keep to that rather than copy load and save into a second class and let the two drift apart. Each hook's default does exactly what the inline code did. The port reading moves into openPorts. The field-check wrapper becomes checkOnLeave, which takes a plain function pointer so the subclass can pass its own olderLrLeaveCheck and olderFatLeaveCheck. checkSave defaults to saveCheck, and clearedAfterSave returns the same twelve boxes as before. completeReceipt, receiptShown, afterSave and findEffectiveRateDate are empty by default, and measuredWater returns nullopt. I also make priceOnLrChange, priceOnFatChange, emptyAmountFromRate and deleteRecord virtual, and move resetForNextProducer to protected.

Where each hook fires matters. completeReceipt runs after the receipt's own fields are filled and before saveReceipt, so the subclass can set its columns on the final record. receiptShown runs right after the board write and before the boxes are cleared, while their text is still there. afterSave runs last, after resetForNextProducer. findEffectiveRateDate runs at the end of load, once the grids are loaded. It also runs in acceptDate once the date passes its checks, ahead of the session test, so the chart is chosen even when no session is picked yet.

A save refusal may need to leave focus where it is. For that I add SaveFocus::Unchanged and return from the refuse lambda before the focus chain. Without the early return, an unknown focus value would fall through to the last branch of the conditional. The enum lives alongside the field checks and needs the new value there. The receipt frame gains an optional water field. I still need to confirm that receiptFrame builds the same text when that field is empty, because the manual screen's board frames must not change.

There is an ordering risk with construction. The older constructor installs its own leave checks for litres, LR and FAT. If the base constructor has already wired the manual checks through leaveCheck, I need to confirm whether a second leaveCheck on the same box replaces the first or adds to it. If it adds, the manual limits would still refuse values the older screen allows. Virtual calls made from the base constructor would also not reach the override. load is probably called later, once the object is complete, but that needs a look.

Tests should pin down that the manual screen is unchanged. It should still read all three ports, open the display, send the same frame, and clear the same boxes after a save. For the older screen they should check that no port settings are read, that stored receipts carry "ERR", and that a refusal with Unchanged focus keeps focus where it was. They should also check that its LR and FAT limits apply in place of the manual ones, and that the rate chart date follows a changed receipt date.